When Close gives up waiting because the old connection's thread is stuck in a receive handler, the port is left half-closed, and several things go wrong. Opening a different device afterwards is refused. The thread that finishes late must not tear down or report on a newer connection. A second Close during that window should leave the port disconnected without a stray disconnect event later. The port's destructor should also reliably end every thread, including ones started while it is shutting down. Without this, serial users see refused opens, spurious disconnects, or devices closed from under them.

Today Open refuses a second open when the requested port equals FConnectedTo. For custom device paths it tries to tell one path from another, and it does this through CurrentComThread. When Close has given up on a thread that is still inside OnReceive, that pointer is probably already reset, while FConnectedTo still names the old connection. IsConnected stays true in that state. The existing check then hits the !current branch and returns false, so the user cannot move to a second device until the stuck handler returns.

I want the same-port test to ask which path the connection FConnectedTo stands for. That is true even while the connection is closing. So I will add ConnectedPortName, which looks through FComThreads for the thread whose Number matches FConnectionNumber and returns its PortName. If no thread matches, it returns an empty name, so a different path proceeds. Non-custom ids still compare by id alone, and spNone still returns false as before.

The destructor has a related gap. It takes one snapshot of the com, reconnect and sender threads, joins them, and only then clears the lists. A reconnect thread can start a new com thread during that join, and the clear would drop it unjoined. I will loop instead: take the threads out under FThreadLock, request stop, join, and repeat until a round finds nothing. The rest of Open (elided here) still needs a look, so that the late-ending thread only touches state tagged with its own connection number.

The tests must pin down two cases. In the first, the old thread blocks, Close gives up, and Open on a second pty succeeds. After the handler is released there is exactly one disconnect and the port stays connected. The second device must still be held open, which I check by trying an exclusive open. In the end there are two connects and two disconnects. In the second, Close is called twice while the handler blocks. The port reads as disconnected, no disconnect event arrives after release, and the device eventually reopens. Because a failed assertion can end a test before release is set, the release flag is declared before the port so it outlives it. A small guard object sets the flag on scope exit, so the port's destructor can still join the handler thread.